The analyser views repaint their whole window on every new frame, even though most of the picture (background, grid, scale labels) never changes and the traces, markers and meter bars only cover part of it. At a high frame rate and with a large window, that repainting is wasted work. Each frame should repaint only where the last frame or the new one actually draws, with no leftover bits of old traces. Separately, changing a view's font should redraw its still picture and its font-dependent layout, which today does not reliably happen.

Today each view caches its still part in `still_` and keys it on the size and on `StillKey()`, kept in `stillKey_`. `SetFrame` stores the frame, calls `FrameChanged` and then calls `update()` with no region, so every frame repaints the full widget. The painting probably blits the whole pixmap and then runs `PaintLive` across the whole area. The key also leaves out the font. A font change that moves the labels probably leaves a stale still picture in place until the size or key changes.

What I want is for each view to say where its live part may draw for the current frame, through a pure virtual `LiveRegion(area)` next to `PaintLive`. The base class remembers the region of the frame on screen in `live_`, together with the size and look it was computed for. On a new frame it asks only for the union of the old and new regions to be repainted. If the size or look has changed since, the old region describes a different layout and a full update is needed instead. I am folding the font and the key into one `Look` struct with a defaulted `operator==`, so that the still pixmap and the remembered live region are invalidated by the same thing.

Working out the region is the delicate part. A bounding rectangle of a spectrum trace is useless, because the trace spans the full plot width and its peaks reach most of the height. So a free `LinesRegion` splits the clip into 16-pixel columns and records the lowest and highest y of any segment touching each column. Each segment is widened by 2 pixels to allow for an antialiased one-pixel pen. A region of many thin rectangles of differing heights costs more to clip through than it saves, so neighbouring columns merge whenever their joined rectangle is at most 1.3 times the sum of the two areas. The function must cope with an empty clip and with single-point polygons. Its `x0 <= x1` test also rejects segments wholly to the left or right of the clip.

The region and the painting both need the spectrum's traces, and building them twice per frame would eat the saving. `TSpectrumView` therefore keeps `traces_` along with the frame and `SpectrumScale` they were built for, and rebuilds them only when either changes. That is why the scale gains a defaulted `operator==`. The markers' rectangles and the cursor have to go into the spectrum's region too.

The scope's region covers its traces and the caption's rectangle. I lay the caption out once per text as a `QStaticText` in a new `FrameChanged` override, so the region and the painting agree on its size. The level meters need the width of their scale labels for both the region and the painting. I cache it in `scaleWidth_` and refresh it in `changeEvent`, probably on a font change, rather than measuring text every frame.

A test of `LinesRegion` should check several things. Every point of the lines, plus the pen reach, lies inside the region. The region stays within the clip. An empty clip gives an empty region. A single-point line is covered. Two narrow peaks far apart do not merge into one rectangle spanning the flat stretch between them. At the view level, successive frames with moving traces should leave no pixels of an old trace behind. A resize or font change should repaint everything.